After an acquisition, the dose gauge is supposed to clear about 7.5 seconds later. When a second image arrives before that time is up, the timer left by the first image still fires and wipes the new reading early. Each new image should get its full display time, and the gauge should clear only after the most recent image's delay has run out.

Right now `showAcquisitionOnGauge` animates the new center value and gauge percent, then schedules a fresh `QTimer::singleShot(7500, ...)`. That lambda holds a `QPointer` to the gauge and, when it fires, blanks the upper and lower texts, sets the center text to "0" and the percent to -1. Each image adds its own independent timer, and nothing cancels the earlier ones. So two images taken 5 seconds apart leave the second image's value on screen for only about 2.5 seconds, because the first timer clears it. I can't track and kill the loose single-shots, so I'll make the timer a `MainWindow` member, `m_gaugeReset`. It is single-shot with a 7500 ms interval and is connected once in the constructor. `showAcquisitionOnGauge` then only calls `start()`, which restarts a running timer, so only the newest image's deadline counts.

The `QPointer` guard can go. The member timer is owned by the window, `m_ui->jaugeWidget` lives as long as the window, and a timer that is destroyed with its owner won't fire afterwards. I'm keeping the same reset sequence, with the repaints, as before. A test should show two images in quick succession and check that the gauge still holds the second value after the first deadline has passed, and that it clears once 7500 ms have gone by since the second image.